When a drawing record in a sheet is cut short of its fixed fields, the fields it lacks keep fixed defaults. A cut-short shape record therefore gets the flags of an ordinary anchored shape even when it is the patriarch, a group's own shape or a nested child. A cut-short child anchor keeps default corners rather than a box inside its group. Both make drawings that rewrite badly. Missing fields should instead take what the record's place in the drawing implies, as the applications write it, while the bytes the record does hold are kept.

At present `readFieldsHeld` reads the bytes a short record holds and leaves every other field as it was. For `OfficeArtFSP` that means the member default, `kHaveAnchor | kHaveShapeType`. That default is wrong for the first shape of the top group, which is the patriarch, and for the first shape of any other group, which is that group's own anchored shape. It also drops the child bit for a shape inside a nested group. The child anchor keeps whatever its rect defaults to, most likely zeros, so the box is degenerate.

I will give the record base a virtual hook that `readFieldsHeld` calls with the number of bytes held. The read context will carry the group depth, whether this is the group's first record, and the rectangle of the innermost group's FSPGR. The container reading still has to fill these in.

For the FSP, I first build the flags its place gives. I then keep only the flag bytes actually held: any bytes past the four of `spid` form a low-byte mask, and place supplies the rest. Because the record is short, the shift stays at 24 bits or less. For the child anchor, each corner not fully held comes from the group rectangle. The right or bottom edge uses the group's corner only when that corner lies past the start. Otherwise it is the start plus the group's extent, with a minimum of 1 and clamped to `INT32_MAX`, so an anchor that begins past its group still has positive size. `OfficeArtClientAnchorSheet` only records how many bytes it held, because the sheet completes that box from its object.

A test should build nested groups containing FSPs cut at 2, 4 and 5 bytes and child anchors cut at 0, 8 and 10 bytes. It should check the flags and corners that result, the repair count, that no units are flagged, and that every record writes back whole.